Type guards on records currently go through C++ dynamic_cast, which relies on RTTI and is slow for a simple Oberon type test. Record type tests and guards should be a constant-time check: a load and a compare against a per-type descriptor. NIL should still test false.

Right now CRecordType::WriteStructBody emits only the VYK_SYS_ID member and the fields. VYK_GUARD in the support header calls dynamic_cast<T*> and traps on null. That is an RTTI walk for what Oberon defines as a check of extension level plus base identity. My plan is to give every emitted struct two or three things: a typedef VYK_BASE naming its base when it has one (qualified through CppQualifier, as the struct's own base is), an enum VYK_LEVEL (0 at the root, base level plus one otherwise), and a VYK_DESC() returning &VYK_TD<name>::d. VYK_DESC is virtual only on root records, the same way VYK_SYS_ID is. I'll put this in a private helper, WriteDescriptorMembers, and update the header comment to describe the new layout. The templates then build each descriptor's base array at compile time. VYK_IS compares base[T::VYK_LEVEL] after checking the level, and VYK_GUARD uses VYK_IS followed by static_cast.

The library's hand-written SYSTEM.h records need the same members and the same template text. An include guard lets whichever copy comes first define it. Tests should cover these cases: a guard to the exact type, to a base type, and to an unrelated sibling at the same level (which must trap), a NIL pointer (false or trap), a record extended across modules, and a type test on a library record such as Files.Rider.